The save-image preview marks cells changed by the junction fix-ups only by colour, so a screen reader user cannot tell that anything was fixed. The picture's accessible description should also say how many cells were changed. It should stop mentioning this once the fix-ups are switched off.

Today PreviewPane::pictureSummary builds the picture's accessible text from the per-slot lines, either the slot name or that slot's problem message, and joins them with newlines. The highlighted cells in current_.options.highlights are drawn in a highlight colour but never put into words. I'll add one more line after the slot lines, only when the highlight count is above zero. It goes through the plural-aware counted helper with "%n cell changed by the fix-ups is highlighted" and its plural form, so translators get proper plurals. When fix-ups are off the list is empty and no line appears. Listing each cell would be noisy for a screen reader, so a count is enough.

The test in SaveImageTest should read the accessibleDescription of "previewView". With fix-ups on, it should check that the description contains the exact highlight count followed by the plural phrase. After "previewFixUps" is toggled off, it should check that "fix-ups" no longer appears. I still need to confirm that previewView actually takes its description from pictureSummary.